The exclusive "create only if nothing is there" step with ::open, O_EXCL and the errno check is written out twice. It appears once when reserving a unique output path and again when probing whether a folder is writable. The two copies can drift apart. I want a single shared helper for this in the engine, with both callers using it and behaving exactly as they do today.

Right now the output-path file keeps a private ReserveEmptyFile in its anonymous namespace. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, closes the descriptor, and returns false only when errno is EEXIST. FolderIsWritable in the other file repeats the same open call inline, then reads errno itself to tell "name taken" apart from a real failure. The bool return is the obstacle: it merges success with every non-EEXIST error, and FolderIsWritable needs to keep those apart. So the shared function should return the errno instead, 0 on success. That choice also avoids the fragile habit of reading errno after the call has returned.

I'll move the function out of the anonymous namespace as CreateNewFile and declare it in the header next to CreateFolderChain, with a comment saying it never truncates. UniqueOutputPath keeps its meaning by continuing only on EEXIST. The comment about other failures being the writer's to report moves to that call site. FolderIsWritable keeps its loop, returning true on 0 and false on anything but EEXIST. It no longer needs fcntl.h, but it does need cerrno. Tests should check three things: a pre-existing file gives EEXIST and keeps its contents, a missing folder gives a non-zero code other than EEXIST, and UniqueOutputPath still skips taken names.